The C++ sources do not follow one layout. Some lines in the table sorter run well past the width the rest of the code keeps to, such as the sort-key construction in sortOnKeys and the view-order copy in getColumnValues. Other calls, such as the fireTableChanged in sortByColumn, are wrapped much earlier than they need to be. Case labels in the header listener's event filter sit at a different indent from the body of the switch. I want the whole codebase formatted to one consistent style, with no change in behaviour, so that reviews show real changes and not layout noise.

The sorter's code works, but its layout is inconsistent. The SortKeys construction for the first sorting column sits on one very long line, and so does the emplace_back for each further column. The loop body in getColumnValues that fills the shown vector is also on one long line. The opposite happens elsewhere. The TableModelEvent built in sortByColumn is broken after ALL_COLUMNS, and the if in mouseClicked is split in two, though both would fit within a wider limit. In eventFilter, the case labels start at the same column as the switch. The shape of each line depends on whoever last edited it, not on a rule.

The real cause is that no single formatting rule was applied to the whole tree. I could straighten out the worst lines by hand, but that would drift again. The better fix is to pick one column limit and one set of rules, and run them over every source file in a single pass. Because the change is mechanical, a reviewer only has to confirm that tokens did not move, not that the logic still holds.

The settings follow from what the file needs. The column limit should be wide enough for the mouseClicked if and the getColumnValues push_back to fit once joined or indented. It should still be narrow enough that the sortOnKeys constructor calls break after their first argument, aligned under the opening parenthesis. Case labels get indented one level inside the switch, so the MouseButtonPress, MouseButtonDblClick, MouseButtonRelease and default arms all shift right. In the release arm, the drag check breaks after the && so that the whole comparison against QApplication::startDragDistance() reads on one line. A long call whose arguments fit on one line once moved down is broken right after the opening parenthesis, and the TableModelEvent in sortByColumn ends up that way.

This cannot stay within the sorter. AbstractTableModel builds the same kind of TableModelEvent in fireTableRowsInserted, fireTableRowsUpdated and fireTableRowsDeleted, and those calls need the same reflow. The tests have long table literals in SorterTest and in the class-ordering cases, plus one-line loops, all of which will move. The throughput benchmark's main has an else-if chain for arguments, which will split each branch onto its own line, and some long printf and open calls. I will run the formatter over all of them together so the tree ends up in one state. Some results may look odd, such as a short lambda in the change list being spread over several lines. That is acceptable as the price of never hand-tuning.

The edge cases are about meaning, not layout. The drag test in the release arm must stay exactly the same: a click only when count is above zero and the Manhattan distance is no greater than the start-drag distance. mouseClicked must still sort only on a single click over a real section, ascending unless Shift is held. The bounds check in getColumnValues must still return an empty QVariant for a row past the end of the cells. Reformatting should not touch any of these, but I will compare token by token rather than assume it.

For testing, nothing new is needed about behaviour. The existing sorter and model tests should pass unchanged, which is the evidence that this is layout only. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back, and that probably belongs in the build or CI steps.